The Preset Manager's state is split up and some of its code is copied. The store exposes loose public fields for the manager's dialog, its tree and the "modified" flag. The dialog keeps its icons in a separate record that lives only while it runs. A small text-formatting helper is copied in two files. The "update the stored parameters" question is built separately in the manager and in the store. The context menu and registry handles are freed by hand on every return path. I want one record for the manager's state, held by the store, and one place for the update prompt and formatting. Behaviour should stay the same.

Today `runPresetManager` builds a stack-local `ManagerState` that holds a pointer to the store plus the image list and small icon. It passes that record's address as the dialog's init parameter, and `managerProc` reads it back from `DWLP_USER`. The dialog's windows and the modified flag are not in that record. They are public fields on `PresetStore` (`managerDialog`, `managerTree`, `modified`), and every handler reaches into them directly. So the manager's state lives in two places with two lifetimes. Any function that has only the store cannot reach the icons, and any function that has only the state record has to go through `state->store`.

I'll move all of it into one plain struct declared beside the tree markers in the dialogs header: dialog, tree, modified, images and small icon. The store owns it through a `unique_ptr` and hands it out through a `manager()` accessor. The store header only forward-declares the struct. That means `PresetStore` needs a destructor declared in the header and defaulted in the source file, where the type is complete. The dialog can then take the store itself as its init parameter, and the handlers just call `store.manager()`.

One edge case comes from that move. The old record was rebuilt on every run, so its image and icon handles started out null each time. The new record outlives the dialog. The destroy handling must therefore clear `images` and `smallIcon` after freeing them, as well as `dialog` and `tree`. Otherwise a second opening could find stale handles and destroy them twice. I'll put that teardown in its own `onDestroy` function. `runPresetManager` still resets `modified` before it opens the dialog and still clears the window fields afterwards.

The formatting helper is copied word for word in this file and in the store's source. It goes into the shared text module as one function, and both callers switch to it. The update question has the same problem. `updatePreset` here and `PresetStore::select` each build the identical sentence, ask the user, and then call `requestData`. A single store method that takes the owner window and the preset name keeps the prompt and the data request together. The sentence itself becomes a text function, so it can be tested without a window.

The context menu handler currently calls `DestroyMenu` by hand, once on the failure path and once after `TrackPopupMenu`. I'll split it. One function loads, greys and tracks the menu and returns the command chosen, holding the menu in a scoped wrapper so every exit frees it. The caller looks up the selection again and acts on the command, as before. The menu is gone before the caller acts, which is also the case today. The list used for greying can be const there. The store's registry read gets the same scoped-handle treatment. I still need to check that no other file reads the removed public fields; any that do must move to `manager()`.

Tests should pin down that the shared formatter gives the same output as the old copies, including with an empty second argument, and that the update question's text is unchanged. For the dialog, opening, closing and reopening the manager should leave the state's handles null each time, with nothing freed twice. The modified flag should start false on each run. A deletion or import should still set it, so closing prompts to save.